When a cast renderer is stopped or paused from its own remote or by another control point, the cast status line keeps saying it is casting. The status should follow what the renderer actually reports, so the user isn't misled about what the device is doing.

Right now CastController forwards CastSession::transportStateChanged straight through as its own signal and sets the status line only from stageChanged. When the stage reaches Playing, it emits "正在投送到 <target>". Nothing changes the status afterwards, so if the renderer's transport state goes to STOPPED, NO_MEDIA_PRESENT or PAUSED_PLAYBACK on its own, the text still claims we're casting. I'll keep re-emitting transportStateChanged unchanged and also map the renderer's word to a status. PLAYING gives the casting text, so a resume restores it. PAUSED_PLAYBACK gives "投送设备已暂停". STOPPED and NO_MEDIA_PRESENT give "投送设备已停止播放". Any other state, such as TRANSITIONING, leaves the status alone rather than flickering.

I'm deliberately not treating a renderer stop as a failure. The session stays alive, and the fail path is still for a renderer that disappears. The existing rendererKilledDuringCast test should first have a second SoapClient send Stop to the renderer while playing. It should then verify that the last statusChanged becomes the stopped text before the kill. After that, the test checks the usual bounded failure.